The tag writer can change ID3v2 text fields but cannot add, replace or remove embedded pictures (cover art). Users editing a file need picture edits saved in the same write as the field edits. The same rules for placement, padding and a missing tag should apply to pictures.

Today TagChanges, the request the writer acts on, carries only id3v2Entries keyed by frame id, a compact flag, newTagMajor, and the ID3v1 change and entries. V2Change::Merge merges just those entries. Picture frames do not fit a field-keyed SlotList. There can be several of them, so an edit has to say which existing picture it means, and that is what the PictureEdit type in id3v2_pictures.h is for. I add a `pictures` vector of PictureEdit to TagChanges rather than encoding pictures into id3v2Entries. I place it beside the other ID3v2 members and note that the edits apply after the entries. Merge's comment should say that picture edits alone can also ask for a tag to be created.

The writer then has to pass this vector through to planId3v2Merge's new pictures span. That still needs a look, and so does the editor's save path that now takes PictureEdits. A test should pin down four things. A merge that has picture edits and no entries creates a tag. A picture frame that a field edit already targets is left alone. A required edit that matches no picture makes the plan Changed. Pictures that no edit matches keep their bytes and their place.